The search window has a fixed size. It forgets keywords between searches. Qt's built-in dialogs and context menus come up untranslated. Users want three things. The search box should offer the keywords they searched before. The window should be resizable and open at the size they left it. The toolkit's own texts should appear in the app's language.

Today RunProgram creates the QApplication, builds a MainWindow and calls ShowCentred, which centres the window from the constants kWidth and kHeight. Nothing loads translations for Qt's stock strings. OnStartClick starts SearchWorker and toggles the buttons but keeps no record of what was searched. I'll split the work into small helpers in their own headers: keyword history, toolkit translations and window size. The window sets up the history completer and resizability in its constructor. The startup code does the things that depend on sequencing. Translations must load after QApplication exists and before any widget is built. The saved size must be restored before ShowCentred. For that reason ShowCentred has to centre from width() and height() rather than kWidth and kHeight. Otherwise a restored size would be placed off-centre.

The keyword gets recorded in OnStartClick, before the worker thread starts. I reach the edit box through MainWindow::Current(). That call can probably return null, so I guard it and still start the search. Empty or duplicate keywords are probably the history helper's job, and I need to check that. Saving the size on close still needs a look inside the window-size helper. Tests should pin a few things down. A searched keyword should reappear in the completer. A restored size should survive a restart and still centre correctly. Starting a search must work even when no window is current.